The meeting manager's source and the files around it do not follow one layout. Some signatures wrap early while others run long, accessors sit on one line next to multi-line functions, and switch cases put several statements on a line. Running the formatter over these files today rewrites large parts of them, so real edits get lost in the noise of reviews. I want these files to match the formatter's current output exactly, with no change in behaviour, so that later changes show only what they actually do.

Right now the manager source mixes two layouts. Signatures like renderFrame, memberLine, engineStream and addMember wrap their parameters at a narrow width, and addMember even puts its return type on a line of its own. The trivial accessors, such as roomInfo, engine, imEngine, state and the long run of self-sharing and flag getters and setters, are written as one-line bodies. The switch in engineStatistics puts the call and the break on the same line as each case label. The constructor spreads an empty body over two lines. None of this matches what the formatter produces, so every formatting pass creates churn.

The cause is simply that these files were laid out by hand, or under older formatter settings, before the current rules. The formatter now allows a wider line. It does not keep out-of-class function bodies on one line. It only keeps short functions on one line when they are defined inside a class or are empty. It also gives each case statement its own line. Nothing about behaviour is in question. This is purely about making the text match the tool's output.

I'm running the formatter rather than hand-editing to a style I like better, because the point is that the next run is a no-op. Hand-tuning would drift again. The results look a bit odd in places, but I accept them. The one-line accessors each become four lines, which lengthens the block of getters and setters a lot. Still, following the rule consistently beats carving out exceptions. The empty-bodied constructor, on the other hand, collapses onto a single line with its initializer list, since empty functions are allowed to stay short. In the header, inline virtual defaults like onMemberChange likewise collapse to one line, because in-class definitions are permitted to.

There are a few places where I need to check that the meaning is untouched. The lambda passed to std::any_of in addMember is reflowed onto one line after the iterators; it still compares the decrypted assistant entry with the member's userId. In the engineStatistics switch, each case keeps its break, so there is no fallthrough. The comment in the adapter header is only rewrapped at the new width, and its wording stays the same. The lambdas in onStreamPublished and onStreamUnpublished become single-line posts that still call engineStream with the same arguments. In the member model, the long condition in tileFor is rewrapped, and I'll confirm that the same six comparisons still sit under one if.

The same pass has to cover the files that change with this one, so the whole area is consistent. That means the private header's declarations of engineStream and addMember, the engine event adapter's source and header, the member model, the room delegate header, and the active-model header. If I left any of them, the next formatter run would just touch them instead. Other files in the project may also be out of step. That probably deserves a separate sweep rather than growing this one.

A test here is less about new behaviour and more about proving there is none. The project must build unchanged, and the existing meeting tests must pass as before. Beyond that, a check that runs the formatter in dry-run mode over these files and expects no edits would pin the layout down, so it can't quietly drift back.